FOR XML is accepted in places where SQL Server 2000 rejects it. A view body or a subquery inside IN (...) that ends in FOR XML parses without complaint. A cursor declared with FOR XML fails, but with error 170 instead of 156. FOR XML should be allowed only at the end of a top-level SELECT statement, in a batch or a procedure. Everywhere else it should raise 156, level 15, as the real server does, so the simulator's errors match.

Right now ParseQuery accepts FOR XML on any query it parses. Subqueries, view bodies, INSERT ... SELECT and cursor queries all go through the same path, so they all take it. Only the cursor declaration checks afterwards: once ParseQuery returns, it fails if select->forXml is non-empty. By then the tokens are consumed, so the error comes out as 170 and not the expected 156. The root cause is that ParseQuery has no idea whether it is parsing the statement-level SELECT or a nested one. I could add a parameter to ParseQuery, but it is called from many places, and nested calls go through ParseQueryTerm and expression parsing. Instead I'll add a one-shot member flag, forXmlAllowed_. The SELECT statement branch sets it just before calling ParseQuery. ParseQuery copies it into a local and clears it straight away, so no nested ParseQuery call or later call ever sees it set.

When FOR XML shows up and the local flag is false, I fail right at the FOR token. The error then points there, which probably gives 156. With that in place the cursor-specific check after ParseQuery is no longer needed, and the cursor's own FOR READ ONLY / FOR UPDATE handling keeps working. Edge cases: a UNION of SELECTs still gets FOR XML at the end, because the flag belongs to the outer ParseQuery call. A subquery in the select list clears the flag too, but only after the outer call has already saved its copy. The tests should cover the cursor, a view, and an IN subquery each failing with 156 at level 15. Existing top-level FOR XML AUTO/RAW/EXPLICIT tests should still pass.